Several exporters each format document identifiers and timestamps on their own. These are the BCF clash exporter, the BCF comments package, the markup JSON codec and the section JSON writer. They all intend the same text: an uppercase UUID without braces and a UTC timestamp ending in Z. But each has its own small helper, and the comments codec also exposes its helpers as if they were project-wide. This duplication lets the formats drift apart over time, and GUIDs and folder names must match across files. I want one shared definition of how IDs and dates appear in exported documents, so every writer produces the same text.

Today the clash BCF exporter has two private helpers in its anonymous namespace. `guid` turns a QUuid into its braceless uppercase string, and `fechaUTC` converts a QDateTime to UTC and formats it as `yyyy-MM-dd'T'HH:mm:ss'Z'`. The comments codec defines `textoUUID`, `leerUUID` and `textoFechaISO` with the same bodies and declares them in its header as shared with the rest of the project file. The section JSON writer repeats the UUID formatting inline in `textoUuid`. That makes at least three copies of one rule. The rule matters because the exporter uses the UUID text as a Topic Guid, a Viewpoints Guid, a VisualizationInfo Guid, a ProjectId and a zip folder name. A mismatch between two copies would break the package.

The cause is plain duplication. No single owner decides what an identifier or a date looks like in a document. I want one platform-level home, a `platform/DocumentText.h` header beside the existing AtomicFile, NumberFormat and XmlText helpers. It provides `documentUuidText`, `documentUuid` for parsing, and `documentDateText`. I could leave the comments codec's functions as the shared ones and have the clash exporter include `CodificacionMarkup.h`. That would make the clash and section code depend on the comments module just for string formatting, which is the wrong direction. Platform already collects this kind of neutral text helper, so the functions belong there.

In this file the change is mechanical. I delete `guid` and `fechaUTC` and add the include. Every call site then uses the platform functions: the project's ProjectId, the markup Topic and Viewpoints GUIDs, the markup date, the visualization GUID, the per-interference folder name in `escribirPaquete`, and the temporary `.bcf` name in the background work folder. `palabraEstado`, `sangria` and `xyz` stay as they are, because they are specific to this exporter.

Outside this file, the comments codec loses `textoUUID`, `leerUUID` and `textoFechaISO`, and its header drops their declarations. `leerUUID` carried the check that only the canonical 36-character form is accepted, since an id names a folder in exports, along with its special case that lets the all-zero UUID through. `documentUuid` has to keep both behaviours exactly, so the codec's `uuid` reader rejects the same inputs as before. `leerFechaISO` stays in the codec for now. The BCF comments package and the section JSON writer switch to the platform helpers. The package test also calls the UUID helper when it builds expected folder names, so it needs the new include. I should also search for any other callers of the removed names that would stop compiling.

The edge cases are formatting details that must not move. The UUID text must stay uppercase and braceless, and the date must still convert to UTC first. The previous code converted with `toUTC()` before formatting, and the new helper must do the same. Otherwise local offsets would leak into CreationDate and the markup date, and files written earlier would stop round-tripping. Millisecond precision was not included before and should stay excluded.

For tests, the existing package test already pins the folder layout through the UUID text. I would add direct tests on the shared helpers. `documentUuidText` should produce uppercase output without braces. `documentDateText` should turn a non-UTC QDateTime into the same Z-suffixed string. `documentUuid` should accept lowercase canonical text and the nil UUID, and reject braced or short forms. Writing an id and parsing it back should return the same id.